When a document's picture is opened from the document list, or a file is attached through the attach dialog, the window that appears has no owner. It can sink behind the main window and look lost. These windows should stay above the window they were opened from.

Today, OpenDocumentFile takes only a file name. For a picture it calls ShowImage(FileName), and ShowImage builds a TImageViewForm with no parent. AttachDocument runs CreateInfoDocForm->exec() without tying it to the list's window either. The window manager only keeps a dialog above another window if it is owned by that window. So the viewer and the attach form can fall under the main window, especially in the documents frame and in TDocInfoForm.

I'll give OpenDocumentFile an Owner widget and pass it down to ShowImage. ShowImage gets an Owner that defaults to nullptr and uses Owner->window() as the form's parent, so any widget can be passed. Both callers, TDocumentsFrame::OpenButtonClick and TDocInfoForm::OpenDocButtonClick, pass this. AttachDocument keeps its signature and makes the form stay above List by way of ui::KeepAboveOwner.

I could instead fall back to the active window, as the message box and file dialogs now do. An explicit owner is more reliable, though. A test should check that the viewer's parent window is the caller's window, and that a null Owner still works.